The doc comment above read_version in this header wraps unevenly. One line breaks off early after "so a source", which leaves a short line and a ragged paragraph. The comment should be reflowed so it reads smoothly, with its wording and meaning left exactly as they are.

The comment above read_version describes how it reads: version_read_block bytes at a time while only zeros arrive, then only enough to fill longest_version_line + 1 bytes past the zeros, and it stops at the first line end. It also says the function is pure and linear in time. The text is not wrapped evenly, so "so a source" ends a short line and the following lines are filled unevenly. The content is right and only the layout is off. So I will refill the last sentences to the same width as the lines above and change no words. I will not reword them, because the wording pins down behaviour: a source that does not end still ends the read unless it gives nothing but zeros, and the result depends on the bytes alone, not on how `next` splits them.

Nothing else needs to change, because this is a comment-only edit. The read_version and chunk_source declarations stay as they are, so existing tests still apply and no new test is needed.